The Config button on the main window does nothing when clicked. Users have no way to open the configuration dialog and change the settings it edits. Clicking Config should open that dialog, so settings can be adjusted from within the browser.

Today OnCommand routes IDC_CONFIG to OnConfigButton, which is an empty placeholder. Its comment says the Config dialog comes with the settings it edits. So the button is wired, but nothing happens on a click. Those settings now exist in the browser state: buddy text, player view style and the refresh settings. That means the dialog can be run for real.

I'll drop the placeholder and call RunConfigDialog(browser) directly from the IDC_CONFIG case, including the dialog's header. It takes the whole Browser mutably, so it can reach settings, view and engine. A thin wrapper would add nothing. Applying edited values probably belongs inside the dialog module, for example re-parsing buddies or republishing refresh settings, and that still needs a look there. A test should check that IDC_CONFIG opens the dialog and that cancelling leaves the settings unchanged.